The update information file only carries a version, a description and a signature over the archive. The program also decides whether an offer is newer by comparing version text character by character, so "3.10" can rank below "3.9". The program should read the fuller update description: archive name, size, SHA-256, what is signed, and a manifest signature. It should compare versions by their numeric parts. It should also tell apart an offer with no version, an offer whose version cannot be read, a newer offer, and one that is not newer, so the updater reacts correctly to each.

Today `Parse` keeps three `std::optional<QString>` fields and walks a fixed list of name/field pairs for every line. It matches names without regard to case and keeps the first value seen for each. `OffersNewerThan` then does a case-sensitive `QString::compare` of `Version` against the running version. That is a plain text ordering, so multi-digit parts sort wrongly. It also cannot say why an offer was turned down: an empty version comes out as "not newer", and unreadable text is simply ordered as text, so it can even come out as "newer".

Extending the pair list to seven fields would make that loop clumsy. Instead I lowercase each name and store it in a `QHash` only if it is not there yet, which keeps first-wins and case-insensitive matching. Then I look up the seven fields by name when building the result, and a missing key gives an empty string. The value is still everything after the first `=`, so values that contain `=` survive.

For the comparison I return a standing instead of a bool. An empty `Version` gives NoVersion. If either the offered or the running version fails to parse, the result is Malformed. Otherwise the parsed numbers decide between Newer and NotNewer. The running version goes through its own `ParseRunning`, probably because the running build's text may carry more than a bare number; I need to check what it accepts.

The header needs the new fields in the same order as the braced initialiser, plus the standing enum. Every caller of `OffersNewerThan` has to move to the new result. Tests should pin down:
- "3.10" ranking above "3.9"
- an empty version giving NoVersion
- junk text giving Malformed
- equal versions giving NotNewer
- mixed-case keys being read
- a repeated key keeping its first value